Choosing "make current settings default" while the CPU speed maximum field holds something that is not a whole number still relies on the conversion throwing out of the preferences writer. Now that a bad number is a reported failure rather than an exception, this command should report it the same way, without touching the file. The missing-emulator refusal must still come first.

Today WritePreferences refuses when no emulator is chosen, then converts settings.maxSpeedText with StrToInt and relies on that throwing on bad text. Only after that does it check for line breaks, and it writes the number as the last line. The numeric-field handlers are moving to StrToInt returning a Result that the handler returns or reports, so this throw path has to go. Other field conversions, such as the maximum's own commit, return a status now, and the main window's commands stop when committing the field being edited fails.

I could have WritePreferences return the conversion status itself. But the value should come from the maximum field's text as it stands, whether or not it was committed to the bar, and that text lives in the window. So the caller parses it and passes an int, and WritePreferences deals only in data to write.

To keep the order "no emulator" before "bad number", I split the emulator check into a function the caller can run first. WritePreferences still runs that check itself, and the line-break refusal keeps its place after it. The header comment needs updating to match.

Tests should pin down these cases:
- no emulator with bad maximum text gives the no-emulator refusal and no file;
- an emulator with bad text gives the conversion failure and leaves the file untouched;
- valid text writes exactly that number.